When the program starts before the desktop panel, for example at logon, there is no system tray yet. Minimising then leaves the window on the taskbar, and nothing changes once the panel appears, so the program never reaches the tray. The same happens if the panel restarts. Wanted: a window minimised for want of a tray should move into the tray once a tray is there. If the tray goes away, it should come back to the taskbar, minimised and still reachable. Windows the user has brought back, or never sent to the tray, must be left alone. So must icons the program has hidden.

Today the main form's changeEvent only queues TrayIcon1->Minimize() when TTrayIcon::trayAvailable() is true. Without a tray, minimising is a plain minimise. The existing test withoutATrayHidingMinimisesInstead pins the tray icon's own fallback: with no tray, hiding minimises the window instead. Nothing re-checks later. The tray's absence is decided once, at the moment of minimising, and a panel that arrives afterwards never learns that the window wanted to be in the tray. I will drop the trayAvailable guard from changeEvent and let the tray icon own the decision. It has to remember that the window was sent toward the tray, and that the program asked for the icon to be visible. Then it can watch for the tray coming and going and act on it.

Doing the check once in the form and retrying from there would scatter the state. Keeping it in TTrayIcon lets the form stay simple. The edge cases are what make the remembered state necessary. If the user restores the window from the taskbar while no tray exists, a tray that arrives later must still create the icon but must not hide the window. A window that was never minimised must not be touched when the tray disappears. If the program hides the icon, for example while closing, a tray that appears afterwards must not create a system icon.

Tests cannot rely on a real panel, because the offscreen platform has none. So TTrayIcon probably needs a way to take the presence check as a callable. Then a test can flip a bool and watch with QTRY_VERIFY_WITH_TIMEOUT. The tests should cover four things. First, the minimised window becomes hidden with a visible systemIcon() once the tray appears. Second, when the tray goes, the window returns visible and minimised, and it goes back once the tray returns. Third, Restore() still works afterwards. Fourth, the negative cases above hold after waiting past the detection delay.